A JPEG, or any image with a format signature, that carries a .tga extension fails to load today and is refused as a bad image. Such a file should load by what it actually contains, whatever its name says. Misnamed assets are common, and rejecting one that is perfectly readable is wrong.

Today decode takes the text after the last dot as the type hint. It passes that hint to pixelsFit and then to IMG_LoadTyped_RW. A file named photo.tga therefore gets the TGA size bound and goes to the TGA decoder, even when it holds a JPEG. SDL_image probably tries TGA before any signature check when the hint says TGA. So the file is refused as cut short, or it is misread. I could special-case the extension, but the real cause is that TGA has no signature. The cleaner rule is to drop the name hint whenever any of SDL_image's IMG_is* checks recognises the content. A real TGA still gets its hint and keeps the cut-short guard.

The loader table in the bad-input test needs a case that pins this down. It copies the cmyk.jpg fixture to photo.tga and expects a 32 by 8 image with no error. The comment on pixelsFit also needs updating: TGA is used only when no signature says otherwise.